The Qt screenshot tests for the Glotta forms each carry their own copy of the global test setup: a throwaway directory, redirected registry and temp paths, class registration, and installing and finalizing the Qt widget set. The copies drift apart. One shared setup, reused by every Qt test file, is wanted.

Today this file defines `TQtEnvironment`. In `SetUp` it makes a temp directory with `mkdtemp` and points `XEL_REGISTRY_DIR` (under a `registry` subfolder) and `TMPDIR` at it. It then calls `RegisterCoreClasses` and `RegisterGlottaEditorClasses` and installs the Qt widget set. `TearDown` finalizes the widget set and removes the directory. Apart from the editor registration, none of this is specific to this file, and other Qt test files probably repeat it. The headless editor tests are already dropping their per-file environments in favour of a shared one.

I will move this into a shared Qt test environment header one directory up. The file only says which classes to register, here `RegisterGlottaEditorClasses`, plus a boolean. That boolean probably asks for the private registry and temp directory, but I still need to check its meaning there. The shared version must keep the same order: make the directory and set the variables before any registration, and finalize Qt before removing the directory. The tests in this file should pass unchanged, and nothing should be left in the system temp location afterwards.